When "Explored.dat" cannot be read as the explored-map table, because it is too short, too long, empty or not a regular file at all, loading quietly starts from a blank table. The next save then writes over the player's file, and the log never says why. I want a refused file named in the log with its reason, and kept byte for byte under a ".refused" name before a new one is written. A name set aside in an earlier session must never be overwritten. If no free name is left, nothing is written over the file. A FIFO must not hang loading.

As things stand, loading treats a file of the wrong length as absent: the table stays all zeros, as the existing test for a file of another length checks. The first save after that writes a fresh 131,800-byte file in the same place. The player's bytes are gone, and nothing in the log tells them. Whatever the file held, whether it was a truncated copy, a file from another build, or something else the player cares about, it is lost on an ordinary save.

The fix has two halves. At load, a refusal is logged as a single line of the form "File "<path>" not read: <why>." The why is specific. It says "it is larger than 131,800 bytes" for an oversized file and "it is N bytes long, not 131,800" for a short one, including 0. A special file gets "it is not a regular file". The settings tests are moving to the same wording, so both kinds of file tell the player the same thing. Loading itself leaves the file untouched. At save, a file that was refused is moved aside first and only then replaced. I plan to record the refusal in a flag beside the explored table, probably named like the existing NotesFileRefused, so that the save knows what to do.

For the aside name I start at "<path>.refused" and then try ".refused2", ".refused3" and so on. A file already there from an earlier session is never overwritten, because that file is itself a player's file I promised to keep. The tests fill the names up to ".refused99", so the search ends there. When every name is taken I must not fall back to overwriting. The save skips writing, leaves the refused file as it stands, and keeps ExploredChanges as it was so the table is not considered saved. It logs "not written: it was refused when read, so it is kept as it stands." Renaming is better than copying here. It keeps the bytes exactly, it works for a FIFO, and it does not have to read something that might block.

The FIFO case shapes the load. Opening a FIFO for reading blocks until a writer appears, so the check has to look at the file's type before any open. It is refused as not a regular file and later renamed aside as a FIFO. The size bound matters in the same way: a huge file should be refused from its size, not read into memory first.

The set-aside should happen once per refusal. After a successful rename and a new write, the flag clears. A second SaveExplored in the same session then writes normally and does not move the fresh file aside again. I test that by calling save twice.

The tests should pin down several things. One is the exact log line for the 131801, 131799 and 0 byte cases, with nothing else logged at load. Another is that the player's file is unchanged after load and then found byte for byte under ".refused" after saving. The new file must be 131,800 bytes and carry a change made after load, at the right offset in map 4. The set-aside line should be the last log line. Further tests cover a pre-existing ".refused" kept and the new one going to ".refused2", the no-free-name case leaving both the file and ExploredChanges untouched, and a FIFO refused without hanging and found as a FIFO under ".refused". The tests need mkfifo from sys/stat.h and the log helper from the test support process header.